The RTMPT attempt tests cover connecting, naming the host in the tcUrl, and refusing bad addresses. They do not cover a stop that arrives from another thread while the tunnel is open and the client is only polling an idle server. Users stop recordings at any time, and a stop that is missed or that hangs there would leave a task stuck. I want a test showing that such a stop ends the task with the aborted result and leaves no client behind.

The tests drive RunStreamRetryLoop against the scripted tunnel server with a FakeStreamWorker. Every current scenario runs to completion on the calling thread, so nothing covers the case where a stop lands while the attempt is sitting in its poll loop. The idle stretch is the one a user is most likely to interrupt, since the server has nothing to send and the client keeps posting idle requests. The stop has to close the published tunnel so the polling worker notices. I expect that path works, but nothing pins it down.

I'll run the retry loop on a std::thread and script the server to accept the tunnel as "s1", then answer every request with "\x10" so the client is told to poll slowly and receives no data. The main thread has to wait until polling has really begun before it calls worker.Stop(). A plain sleep would be flaky, so I wait for the TE_RECEIVING event "Start receiving data ..." in 5 ms steps, capped at 2000 iterations. With the cap, a broken client fails the test instead of hanging it. That needs <thread> and <chrono>.

After the stop, I join the task thread and the server. The server loop exits once ReadRequest or Answer fails, so the join should return when the client goes away. The test then checks two things: the result is ATTEMPT_ABORTED, which the test comment calls 9, and the worker no longer holds a client. Reports(worker) goes into the failure message for diagnosis. One edge case is a stop that lands just as the server answers. The slow-poll answer makes that window small.